The property-table editors (materials, sections, shell sections, design sets) keep their scratch state in `Work*` fields on the shared `Model`. Even read-only views such as the member information dialog have to overwrite those fields. Editing should work on a separate copy of the table, so that the model is only read until the user commits.

Today `TfrmDnVL1` takes a mutable `Model&` and hands `model.WorkMaterials` to its `MaterialEditorLogic`. It also reads the concrete library and the force and length factors from that same model. The sibling editors do the same thing with `WorkSections`, `WorkShellSections`, `WorkSteelDesigns` and `WorkConcreteDesigns`. `TfrmInformation` even has to assign `model_.WorkMaterials = model_.Materials` before it opens a read-only editor. That means a purely informational dialog needs a non-const model and writes scratch state into it. I'll give the editor a `const Model&` for the reference data and a separate `PropertyTableCopy&` that owns the table being edited. The logic then binds to `copy.Materials`. The list dialog `TfrmDnVL` stores `copy_` and passes it along to each item editor it opens.

One option would be to keep the `Work*` fields and just make them `mutable`. That would hide the coupling rather than remove it, so I'd rather have the copy live outside the model. `TfrmInformation` then builds its copy with `CopyPropertyTable`, and `ShowMemberInformation` can take a const model. The header needs to include `PropertyTableCommand.h`, and its comments should now name `copy.Materials`. The other callers probably also need updating, and that still needs a look.

A test should pin down two things. Add and edit through the item editor must change only the copy. The model's `Materials` must stay as it was until the copy is applied.